The instrument driver tests, including the heat controller's, do not match what the project's formatter produces. The tested driver's own header is buried among the other project includes instead of coming first. Case tables are hand-aligned with uneven padding. Long expectation lists are wrapped by hand in ways the formatter rewrites. Anyone who runs the formatter over these files gets unrelated churn mixed into their change, and a format check would flag them. I want these test files to be formatter-clean, with no change to what any test checks.

The heat controller test file lists gtest first and then the standard headers. It puts "instruments/heat_controller.h" in one block with the simulator and fixture headers. The formatter's include rules probably treat a test's own subject header as its main include and want it alone at the top, followed by a blank line. That is why the formatter moves it. The microscope and ASL1600 flow meter tests have the same pattern with their own driver headers, so they need the same fix.

Most of the remaining drift comes from hand alignment. The firmware case table in PingTakesTheKnownFirmwareTextsRightAfterTheHead pads its columns unevenly. The reply table in ReadSettingsNeedsAllThreeWholeRepliesElseKeepsTheOldValues has its trailing comments pushed farther right than the formatter puts them. Several EXPECT_EQ calls on TakeEvents() open the vector on the same line as the call and indent the entries to match. The formatter prefers to break after the first argument and indent the vector under it. In the no-FTDI-driver case, an event pair is split across two lines where the formatter joins it. In the Ping expectation it is the other way round: the whole pair sits on its own line after push_back( where the formatter keeps it on the push_back line and breaks the string concatenation.

I don't want to hand-tune these spots. I'll run the formatter over the test files and take its output as it is. The other option is wrapping the tables in formatter-off regions to keep the hand alignment. I reject that because it leaves exceptions that every later editor has to respect, and the aligned tables are not more readable enough to justify them. Taking the tool's output also means the result holds the next time someone reformats.

The thing I must protect is behaviour. Every string literal has to stay byte-for-byte the same, including the "\r" and "\n" inside expected messages. This matters most where a literal is split or a concatenation is rebroken, such as the "Unknown reply (>2s;" message built from c.firmware. Every case table has to keep the same entries in the same order with the same expected results. That covers the eight firmware texts, with their accepted flags, and the five command/reply pairs. Comments such as "three fields" and "cut short" must stay attached to the right entries. The formatter only moves whitespace, line breaks and include lines, but I'll still read over the changed spots. Moving the main header first could expose a missing include in it. I'll confirm the file still builds, which would also show that the header stands on its own.

The same pass covers the sibling tests. The microscope test gets its main header moved first, its warning-prefix string rebroken, and its event lists reindented. The flow meter test gets the same include fix. Its factor case table ends up one entry per line, probably because the trailing "12 spaces" comment stops the formatter from packing entries into a grid. The PressureMyographK4x single interface test gets its case tables and event expectations realigned. I'll also look for other test files that still carry hand alignment and format them in the same sweep, so the check doesn't trip on them later.

No new test is needed, because nothing about the drivers changes. What has to hold is that the existing tests compile and pass as before, with the same expectations, and that a formatter dry run over these files reports no differences. If the project has a format check in its build, I'll run it, so these files stay clean from now on.